The schema verifier tests are longer and noisier than they need to be, and they no longer match the style of the neighbouring parser, xinetd and date tests. The filtering test checks a count and then each element by index. The test-runner test carries its own lambda that serialises values to XML through the property-list API. It then writes eight fixture files one statement at a time. I want the same coverage with less ceremony, using the shared test helpers, so the intent of each test is obvious and the suite reads consistently.

Today FilteringKeepsOrderDropsNonRecordsAndReportsFailures checks the result of removeBadRecords in pieces. It asserts the count, then compares objects()[0] and objects()[1] against good1 and good2. It does the same for the failures array with a single bad entry. That takes three lines to say "the kept records are exactly good1, good2 in that order". If a count is wrong, the first ASSERT_EQ ends the test early, before the element checks run. I can compare objects() against a std::vector<ValueRef> built from the expected values instead. One equality then covers length, order and identity. On failure gtest prints both sequences, which tells more than a count mismatch alone, and index-out-of-range can no longer happen. The comparison is still on ValueRef, just as the element checks were.

TestRunnerReportsEachCompleteCase defines a write lambda. It calls propertyListToData with PropertyListFormat::kXML, asserts success and hands the bytes to ScratchDirectory::write. This duplicates a helper that other tests already use. The configuration parser test writes config.plist through xmlOf(dictionaryOf(...)). So I'll use xmlOf here and drop the platform/PropertyList.h include, since nothing else in this file needs it. The one thing to confirm is how xmlOf reports a serialisation failure. The lambda asserted on it, and I don't want a failure to become silently empty files. That still needs a look in ValueBuilders.

The eight fixtures fit a small table of name and value pairs. A single loop then appends ".plist" and writes each entry. A table rather than separate calls also matches the tuple-driven cases the parser and xinetd tests now use. The contents must stay exactly the same. Case 1 has a and b in, a out. Case 2 has a in, an empty array out. Case 3 has only in and template, so the runner stops there. I keep the comment about case 3 because it explains why out.3 is absent.

The later part of the test stays as it is: stdout capture, testFromPath on the directory path with a trailing slash, and the report checks. The test should still pin down three things. Order is preserved. Non-dictionary entries are dropped without being reported. Only the schema-violating record lands in failures. The runner reports the two complete cases and not the incomplete third.